When another program asks this one to end and then withdraws the request because it could not get an answer in time, the withdrawal is sometimes lost and the program ends anyway. This happens mainly when the withdrawal is sent rather than posted. A withdrawal that arrives before the end has been decided should cancel the request, however it was delivered. A withdrawal that arrives afterwards should still cancel an end that is waiting for turns in progress. Otherwise another program cannot reliably back out of an end it requested.

Today `PedidoTerminar` handles a non-withdrawal request by replying to the sender. It then drains any further `msgTerminar_` messages with `PeekMessageA` and `PM_REMOVE`, letting the last one decide, and calls `planificador_.Terminar()` if that last one is not `kTerminarRetirar`. That only sees posted withdrawals. `PeekMessageA` also delivers pending sent messages, so a withdrawal sent meanwhile re-enters `PedidoTerminar` in the middle of the peek. There it calls `RetirarTerminar()` before anything has been terminated, so there is nothing to withdraw. The loop then finds nothing queued and terminates anyway, and the withdrawal is lost.

I can't fix this by peeking more carefully, because any peek dispatches those sent messages. Instead I defer the decision until after everything already on its way has arrived. The request sets a `finPedido_` member, declared in the header, and posts `kMensajeFinPedido` to the window. Withdrawals that arrive before that message is handled clear `finPedido_`. That covers posted ones queued ahead of it and sent ones dispatched at the next message retrieval. When the message comes up, `Terminar()` runs only if the flag is still set. A withdrawal after that point still reaches `RetirarTerminar()` and cancels the end that waits for the turns in progress. If `PostMessageA` fails, I clear the flag and terminate at once, as the code does now.

Edge cases: repeated end requests post several messages, but only the first finds the flag set, so `Terminar()` runs once. A request, a withdrawal and another request end with the flag set, so the program terminates. Tests should cover a sent withdrawal arriving while the request waits, which must cancel. They should also cover a posted withdrawal before the decision, a withdrawal after the decision, and duplicate requests.